The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long EXPECT_EQ comparisons of window calls, using-declarations, wrapped boolean conditions, trailing comments and empty class bodies. That makes any later edit to these tests carry unrelated whitespace noise and makes formatting checks fail. I want the test files brought into line with what the formatter produces, with no change to what any test does or asserts, so future changes show only their real content.

In the Groups tests, the expected window-call vectors in the start/stop test sit on the same line as `windows_.calls`, with the later vector entries aligned under the opening brace. The short two-element vector in the failed-membership-fetch test is split across two lines even though it fits on one. The formatter wants the opposite in both cases. When the expected vector is too long, it breaks after the first argument and indents the vector as its own continuation. When the whole EXPECT_EQ fits, it keeps it on one line. These tests were probably written or last formatted under different settings, so the layout no longer matches.

The other test files show the same formatter rules. Using-declarations are sorted, so `waitUntil` comes before `WindowCall`. `||` and `+` move to the start of the continued line. A trailing comment gets one space before it. Empty class bodies become `{ }`. Long argument lists reflow to fill the line. I take the formatter's output as it is and don't hand-tune it, because a hand layout would drift again the next time someone runs the tool. That means accepting a few odd results. One is the `fromHex` literal, whose two adjacent string literals are now split across lines. Adjacent literals are concatenated, so the bytes do not change, but the split looks strange. I leave it rather than fight the tool.

The rule I keep to is that only whitespace and line breaks change. No argument, literal content, expected value or order of the window-call entries may move. In the Groups test, the dismiss and open sequences for LEDPanel, LCDPanel and RFCombiner stay exactly as they are. For the sorted using-declarations I still need to confirm that reordering them is harmless, which it should be for plain using-declarations.

No new test is needed. The check is that the whole suite still passes with the same results, and that running the formatter again over these files produces no further edits.